Seeding the PDI test database is flaky. The fault-line rows can reach the server before the records they belong to, and then inserting them fails because their key needs those records. Seeding has to succeed reliably, every time, so the tests that use this data can be trusted.

Right now a single loop over kRecords writes each record through `a` and `m`. Inside that same loop it queues three fault lines per record through `d`. Only after the loop does it flush `a`, then `m`, then `d`. Each writer probably sends its rows in batches on its own schedule, so a batch from `d` can go to the server mid-loop. At that point the matching `a`/`m` rows may still be sitting in their buffers. The fault lines' key depends on those records, so the insert fails now and then.

The fix is to separate the writes. The first loop writes only the records, and then `a` and `m` are flushed. A second loop over kRecords then writes the fault lines, and `d` is flushed after it. I'm keeping the writers and only changing the order. That way no `d` batch can be sent before every record exists. The values written stay the same, and the PARAMSER update still runs afterwards. A test should check that seeding finishes without key errors and that every record has exactly three fault lines.